Printing a cheque appends a line to the day's journal. Today a failed or partial write can go unreported. A line cut short can also swallow the next entry. The window and the command line can write at the same time and tangle their appends. Each entry must land whole, and any failure must be reported in French, naming the file and saying why.

Today EcrireJournal opens the day's file, writes the header and two empty lines when the file is new, then writes the entry. The only failure it reports is a file that cannot be written. A short write or a failed flush is probably not checked, so a truncated last line can be left behind without a line end. The next append then runs onto it and the reader treats both as one damaged line. Two processes appending at once can also interleave their bytes.

I am splitting out a pure function, AjoutAuJournal. It takes the file's last bytes and returns what to add: the header for an empty file, a leading line end when the last line has none, then the entry with its line end. Because it is pure, a test can pin down the empty-file case, the cut-line case and the plain case without touching the disk. EcrireJournal then takes an exclusive lock on the file, reads the tail, writes, checks every write and the flush, and takes back any append that fails. The reader will use a shared non-blocking flock to tell whether a file is being written or finished, so the writer must hold LOCK_EX for the whole append. Otherwise a cut line could be misread as still in progress, or the other way round.